During a kinetics run, a reading that brings nothing from the spectrometer goes unnoticed. The panels keep showing the last good sample, so the operator cannot tell that the instrument has stopped answering. The window should say so beside its panels, and say since when, for as long as readings fail. The notice should clear once a value comes back, and also on Stop and at a new run. Separately, a failed save now only says "Erreur d'écriture du fichier". It should name the file and give the reason, so the operator knows what to fix.

Today TimerTimer stores the reading in ValeurCourante only if it belongs to the current run and the state is eaEnCours. It adds a point only when the value is not PasDeMesure. A failed reading therefore changes nothing visible: PanelAbs keeps the text of the last sample measured and the run goes on quietly. That behaviour is right, because a gap in the curve is better than a fake point. What is missing is any sign that the gap is happening. Saving has the same kind of gap: every way a file can fail to be written ends in the same bare "Erreur d'écriture du fichier".

A modal message on each failed reading would block the timer-driven loop and pile up dialogs while the instrument is silent, so I do not want that. I will add a red word-wrapped label on BoutonsPanel next to the panels. Its text comes from a small tracker, suivi_. TimerTimer tells the tracker after each reading of the current run whether it brought a value, using the run's elapsed time from InstantDebut. StartBtnClick resets the tracker. One routine, montreAlerte, sets the text. It shows the label only when the state's aspect shows the panels and the text is not empty. SetEtat also calls that routine, so Stop hides the word through the same state logic that hides the panels. A reading that returns after its run ended still never reaches the tracker, because it sits behind the same run-number check as the stored value.

For the save message I will use the new writing helper, platform/Ecriture.h. The message will be that same text followed by the file name, a newline, and a reason. For a missing folder the reason is platform::raisonSysteme(ENOENT). For a name that links to a device such as /dev/full, the writer should refuse to replace something that is not an ordinary file and say so ("ce n'est pas un fichier ordinaire"). It should not write and get cut short. The existing test's comment and its loop over names change to pairs of name and reason. The check that DejaSauve stays false is unchanged.

The new kinetics test sets the locale to a point separator. It makes readings 4 to 6 return PasDeMesure and the others 0.1 × n. Through pendantLecture it records, at the start of each reading, whether the label is visible and what PanelAbs says. After 14100 ms there should be eight readings. The visibility sequence should be false four times, true three times, then false: the word appears after the first failure and goes once the 7th brings a value back. While the failures last, the panel should keep "0.300", then show "0.700". Five points should be stored.

The test then makes every reading fail for another 2000 ms. It checks the exact text "Pas de mesure depuis 00:00:16 : le spectro ne répond pas", which pins the wording and that the time is counted on the run's own clock. Clicking Stop must hide the word. After clearing the reading override, a new Start must reach eaEnCours with the word still hidden, which shows that the tracker is reset and not merely hidden.

The test file needs <cerrno> for ENOENT and platform/Ecriture.h for raisonSysteme. The form needs the new AlerteLecture member visible to the test, and the tracker type still has to be written with its lu, reprend and alerte operations. I should also check that the label's geometry beside LectureS does not overlap the buttons in any state.